Writing `rt::Mutex m;` today quietly allocates a runtime mutex and gives it a lock file in the temporary folder. A default-constructed Mutex should instead be an empty handle, like the other lock handles now are. Making a real mutex should be an explicit call, `rt::Mutex::make(name)`.

Right now the only constructor Mutex declares besides those it inherits from Handle is the explicit `Mutex(const String& name = {})`, and it also serves as the default constructor. It allocates with `RuntimeNewObject(MutexClass())` and then runs `MutexContructor` with the name. With an empty name it gets a lock file of its own. So every default-constructed member, local or temporary pays for a runtime object and a file, and a Mutex cannot start as an empty handle to be assigned later. Semaphore and CriticalSection are moving to a `noexcept` default constructor plus a static `make`, so Mutex should follow the same pattern. Dropping only the default argument would still leave Mutex unlike its siblings, and its creation would stay hidden behind constructor syntax. So I'll add `Mutex() noexcept = default` and a static `make(const String& name = {})` that adopts the new object, constructs it and returns it.

Every existing `rt::Mutex()` and `rt::Mutex(name)` has to become `rt::Mutex::make(...)`, including the misuse test that unlocks an unlocked mutex. That test should still raise number 3 with its message. Any other callers still need a look. A test should check that a made mutex locks and unlocks as before, and that a default one holds no object.